The main window learns what the readout link is doing only through bare numbers: a status code with an unsigned "number" word, plus separate enable/disable pairs for the readout commands. It has to decode these itself. Some codes mean "clear the pane" and others mean "leave it alone". The number has to be reinterpreted as a signed value, and a percent sign is added only for certain codes. This is fragile and hard to test. I want the window to react to what actually happened on the link, with pane texts and command availability derived from that, and no behaviour the user can see should change.

Today the frame exposes two entry points. OnLinkStatus takes a number and a code. It sets the status pane from LinkStatusPaneText(code) and the number pane from LinkNumberPaneText, and it always refreshes the clock pane. OnLinkCommand checks the state against kCommandEnable and kCommandDisable, then switches on a command id to flip one field of flags_ and call ApplyFlags. The status bar sizing loops over every integer from 1 to STATUS_WRITING. That includes codes which only produce an empty string, so the pane widths are measured against holes in a numbering scheme rather than against real states.

The root problem is that the worker speaks in codes and the frame must know their rules: zero keeps the pane, negatives keep it, and the number is treated as a 32-bit signed word. I plan to have the frame accept one typed link event. A pure function turns that event into optional status and number texts. The command flags compute their successor from the same event. With that in place, the frame holds no decoding logic. It sets whichever panes have text and replaces flags_ only if the result differs, so ApplyFlags no longer runs for events that change nothing. I could keep the two handlers and make them typed, but one event stream keeps status and command changes in the order the worker sends them. I compare with `!(next == flags_)` because I only intend to give the flags an equality operator.

A few edge cases need care. The clock pane now refreshes only when one of the panes is given text, which is a small change from always refreshing. The sizing loop should list the eight real statuses explicitly, from PortOpen through Writing, so that nothing is measured against a code that means nothing. For progress with zero records the percentage must come out as 0, not a division by zero.

Other code has to move with this. The worker broadcasts and posts events instead of code messages, the status text file drops the old number decoding, the include switches away from the old sink header, and the signal wiring to the frame needs a look. Tests should pin each status to its text, with None keeping the pane. They should also check that a status event carries its detail into the number pane, that download and upload progress show Reading or Writing with a percentage, and that flags change only for the events that concern them.